The deck-splitting code and the convert code each cut a range of entries out of a deck on their own. Both have their own walk over the text block, and they do nearly the same job. The splitter's range cut is declared in the split header, even though it is a general deck operation. It belongs next to the other whole-deck cuts in convert. I want one implementation that both callers share, so the two can't drift apart.

Today the split file has a private `textOffset` helper and its own `entriesBetween`. `entriesBetween` clips each of the 8 group counts to the range [first, first+count). It then copies the group-name texts and the slice of entry texts, which runs from text kGroupCount + kFieldsPerEntry*first to text kGroupCount + kFieldsPerEntry*(first+count), and ends with a terminating 0. In convert, `firstEntries` repeats the same text-walking loop inline. It clips the counts with a running `left` and cuts at text kGroupCount + kFieldsPerEntry*(entries - left). The two work on the same block and cut at the same spots. `firstEntries` is simply `entriesBetween` with first = 0.

I'm moving `textOffset` and `entriesBetween` into convert, with `textOffset` in an anonymous namespace. `firstEntries` becomes a one-line forward to `entriesBetween(file, 0, entries)`. The declaration moves from the split header to convert.h, and `DeckPart` points there. The split file then probably needs convert.h included, which I'll check. One thing needs care: when `entries` is larger than the deck has, the old `firstEntries` cut at the texts actually present. The new path asks for more texts, but `textOffset` stops at the block end or at a 0. The slice is therefore the same. Tests should pin down `firstEntries` output for counts below, at, and above the deck size. They should also cover `entriesBetween` on a range that cuts through the middle of a group, where that group appears in both parts.